When the PPM coder's model fills up, it starts afresh and relearns only a small stretch of recent text: at most an eighth of the text since the last restart, capped at a sixteenth of the arena, and it stops early once half the arena is used. On large solid groups this throws away too much context, so compression dips after every restart. I want a newer PPM bitstream that keeps much more recent text at a restart, for better ratios. Archives already written with the current PPM method must still decode exactly as before.

Today `RestartFull` computes `keep` as the smaller of `textPos_ / kRelearnPart` and `size_ / kRelearnDivisor`, which is an eighth of the text and a sixteenth of the arena. It moves that tail to the start of the arena and feeds it back through `Relearn`. The loop stops when `keep` bytes are done, when `restarts_` changes (a restart during relearning), or once `size_ - (hiUnit_ - textPos_)` reaches half the arena. Those limits keep restarts rare, but the fresh model begins with very little to go on.

Changing the two constants in place is not an option. Encoder and decoder must run the same restart to stay in step, so any archive already written with method 20 would stop decoding. The restart rule has to depend on the bitstream, so the model needs to know which one it is running. I'll give `Model` a `version_`, passed through the `PpmEncoder` and `PpmDecoder` constructors and through `MakePpmEncoder` and `MakePpmDecoder`. I'll gather the three knobs into one small `Relearning` rule (part, divisor, whether the half-arena stop applies) with one constant per bitstream. `RestartFull` then picks a rule by version, instead of scattering version checks through the loop. Bitstream 1 keeps 8, 16 and the half-arena stop, so it behaves exactly as before. Bitstream 2 uses half the text since the last restart, capped at an eighth of the arena, and drops the half-arena stop.

Why is dropping that stop acceptable? Each restart relearns at most half the text coded since the previous one. So the total relearning work is bounded by coding the whole text about once more, whatever the input. That bound is what the comment should state in place of the old "most of the arena is left for new text" argument. The `restarts_ == restarts` guard stays for both versions. Without the half-arena stop, relearning a larger tail is more likely to fill the arena again. If that sets off a restart inside `Relearn`, the guard ends the outer loop rather than letting it continue on a fresh model.

Edge cases. When `textPos_` is small, `keep` can be zero and the loop does nothing. `keep` never exceeds an eighth of the arena, so the `memmove` from `base_ + from` stays inside the buffer. `from = textPos_ - keep` cannot go negative because `keep` is at most `textPos_ / 2`.

Beyond this file, the callers must map each archive method to a bitstream. The header gains a second PPM method with `IsPpmMethod` and `PpmVersionOf`. It also gets a model size chosen per method and window (`PpmModelBytes`) and an order per version. The writer's `MakeEncoder` and the reader's `MakeDecoder` take the window byte and derive all of this. `MethodFits` and `IsSolidMethod` need to accept the new method. The benchmark gains optional group-size and version arguments, defaulting to the latest bitstream. I still need to check that every other `MakePpm*` caller passes a version.

Tests should pin down that bitstream 1 output is byte-identical to what the current code produces on input large enough to force several restarts. That is the compatibility promise. They should also check that bitstream 2 round-trips on the same input with a small model, so it restarts many times, including a case where relearning itself sets off a restart. And the new method should be written into archives and read back through both the solid and frames-alone paths.